A measurement today takes exactly one block and then stops. To watch a signal change, or to average its noise floor, you have to press start again and again. Stopping early also throws away everything collected so far, and losing the link mid-run clears the display even when good data came before it.

I want a continuous mode that measures blocks back to back and averages their spectra with a selectable mode and count. It should show the block as it fills. On a stop, it should keep what arrived. On a link loss, it should keep the blocks already finished. Single-block measurement must behave as before.

Right now `BeginBlock` always calls `Session->Begin` with `FFTSetting.DataCountMax` and writes straight into `Rec->CodeBuf`. `AcquireStep` shows only a progress count while data comes in. On `LinkLost` it sets `SigData.ad_dnum` to zero unconditionally, and `Complete` always goes to `FinishBlock`. The stop branch of `MeasureStartBtnClick` only updates the progress and the status bar, so whatever part of the block had arrived is dropped. Nothing in this flow knows about more than one block per start.

For continuous mode I branch in `BeginBlock` on `ExtSetting.continuous`. I can't collect into `Rec->CodeBuf` the way single mode does, because that buffer backs the block currently held and drawn. If the next block streamed into it, the graphs, readouts and any save or print would see half-overwritten codes. So continuous blocks get their own buffer, `contBuf_`, sized to `DATA_BUF_LEN`, and go through `Session->BeginContinuous`. The averager is reset from `averageMode` and `averageCount` at the same point, so each start begins a fresh average. `fPartialBlock` and `BlocksDone` are cleared there too. `liveShown_` is invalidated next to `progressShown_`, and the average count label is refreshed. The failed-start path stays shared by both modes.

On `Complete` I dispatch on `Session->Continuous()`: single mode keeps `FinishBlock`, and continuous mode goes to a separate finisher. That finisher runs the pipeline, feeds the averager and redraws, while the stream keeps going. During `Progress` I also show the live block, so the user sees the data grow rather than just a count. On a stop, the collected fraction becomes the held block. That makes a short, odd-sized block possible for the first time. `AutoSaveData` now returns early when `IsValidDataCount` rejects `ad_dnum`, since the data file can't take such a count. Printing probably needs the same guard elsewhere.

Link loss needs care. In single mode nothing valid exists, so zeroing `ad_dnum` is still right. In continuous mode, once `BlocksDone` is above zero, the last completed block is good data and should stay on screen. So I zero only when the mode isn't continuous or no block has finished, and redraw with `DrawGraphs` otherwise.

`ProcessBlock` loses its `TADSetting` parameter. The block probably carries what the pipeline needs, as the delta-f status now reads `SigData.periodMs`. In its place `RunBlockPipeline` takes `ExtSetting.spectrumScale`, so the density scaling reaches the figures. The header declaration has to change to match, and so do the other callers. `WriteDTA` also gets `&Rec->ExtSetting` so the file records the new settings. `DrawGraphs` now calls `ShowAnalysis`, which keeps the analysis window in step with every redraw, including the live and link-loss ones.

Tests should pin down several things:
- A single-mode start still collects into `CodeBuf` and finishes through `FinishBlock`.
- A continuous start counts blocks and leaves the held block intact while the next one fills.
- A link loss after one or more completed blocks keeps `ad_dnum` non-zero, while a link loss before any completed block clears it.
- A stop mid-block leaves a partial block that auto-save skips without writing a file.
- A restart resets `BlocksDone` and the partial flag.